When I drag the mouse quickly across the map to paint blocks or clip values, cells get skipped. Only the cells where a mouse-move event happened to land are painted, so a fast stroke leaves gaps. Every cell the pointer crosses between two events should be painted, once each, so that drags give unbroken strokes.

Today a drag calls PaintOrPick only for the cell under each pointer event. Qt sends move events sparsely, so a fast drag can jump several cells between events, and the cells in between are never painted. I want a pure helper that, given the cell painted last and the cell now under the pointer, returns the cells in between. It should leave out the start cell, which is already painted, and include the end cell. I'll use Bresenham's line, which steps one cell along the longer axis each time and gives a continuous 8-connected path. It needs only integer arithmetic, and the loop stops exactly at the target cell, so there is no floating-point interpolation and no risk of overshooting. Equal endpoints give an empty result.

The window also has to remember the last cell the drag touched. I'll add an optional QPoint next to m_gesture, so it is set on press, used and updated on move, and reset when the drag ends. Each returned cell then goes through the existing per-cell paint, so undo still treats the whole drag as one step. Tests should cover the empty case, a horizontal line, a reversed diagonal, a steep short line, and a long steep line. For the long steep line, the test checks the count, that the last cell is the target, and that y advances by exactly 1 per cell while x moves by at most 1.